When the dialog's OK silently fails to store the presets, because the driver's definitions file could not be written, the watcher only prints a warning. The caller cannot tell it happened, so it cannot treat the run as unsuccessful. The check should report whether OK actually stored the presets.

Today Exchange_Watch::report_ok returns void. It compares the File_Identity of m_definitions with the identity taken in before_ending. If the identity changed, OK rewrote the file as a new one, and the function returns quietly. If the identity is the same, it writes a warning naming the file and why_not_replaced, and it stops there. The caller only gets text on a stream. It has nothing it can use to set an exit status or a configure ending. I want report_ok to return bool: true when the file was replaced, false after the warning. The warning stays exactly as it is.

Returning a value is simpler than having the caller parse output or compare identities a second time. The header declaration and its comment have to change along with the definition. Every caller also needs a look, probably in configure, to act on false. A test should pin down two cases. An unwritable definitions file gives false plus the warning. A replaced file gives true with no output.